Several BS8006 wall checks treat the surcharges and the fill's cohesion inconsistently. The live load's weight is counted over the whole block top even when the load starts behind the block. Internal sliding weighs the dead load with the live load's factor. The dead load's thrust takes the bearing factor instead of its own, both in internal sliding and in crest toppling. Pullout counts the dead load along the whole anchored length even when it starts partway along. The fill's cohesion raises a layer's tension. Each check should count a load only where it acts, with its own factor, and cohesion should never add load.

Right now the external checks weigh the live load as ql·fqo·L1. That covers the whole block top (or up to the crest) whatever the live offset is. The dead load is already handled by LdOnBlock, which CalcExternalForces derives from where the load starts. The live load needs the same treatment. I'll add a LlOnBlock member, computed there as the smaller of L1 and L minus the live offset, clamped at zero, and zero when ql is zero. Both the resisting weight in CheckBaseSliding and the denominator of the eccentricity in CheckOverturning then use LlOnBlock instead of L1. Keeping L1 as the upper bound preserves the crest rule, under which the live load rides only on the level ground behind a crest.

CheckLayerSliding has two separate mistakes. The resisting weight adds qd·fqo·L1, which is the dead load intensity times the live-load factor over the live-load length. The driving force takes pqdhj with fbr1, which is the bearing factor. The external checks use fdb for the dead thrust, so I'll do the same here. The resistance becomes ql·fqo·LlOnBlock plus qd·fdo·LdOnBlock, so each load is weighed only where it stands on the block and with its own factor. CalcCrestToppling has the same bearing-factor slip in its overturning moment, so FfdbA and FfdbB replace Fffbr1A and Fffbr1B there. The seismic internal sliding in the other file also uses qd·FfqoA·L1. There it should become qd·FfdoA·LdOnBlock. That pass leaves out the live load's thrust, so it should not count the live load's weight either.

In CheckLayerTension, Tc = √Ka·2·sv·cPr/fmsc is added into T. Cohesion is a strength, so adding it makes a stronger fill demand more of the reinforcement, which is backwards. I could subtract it instead, but that is only valid alongside a tension-crack treatment the check does not do. Dropping it is the conservative choice. The TComb member and the report lines 130 and 131 go with it. Whatever maps those calc numbers for output probably needs a look, and so does the comment above the function.

Pullout multiplies the full c.qdl by le. If the dead load starts beyond the failure plane, only part of the anchored length sits under it. I'll add a helper, DeadLoadOverAnchorage, that takes the layer, qdl and le. It returns the dead load spread evenly over the anchored length. The covered part is the layer width less the dead offset, both clamped at zero. The helper returns qdl unchanged when the covered part reaches le, and zero when qdl is zero or le is not positive. Averaging keeps the existing le·(…) form of the pullout formula intact. The seismic pullout resistance in the other file should call the same helper so the two passes agree. The declaration goes in the header beside CheckLayerSliding.

Edge cases: a live offset at or beyond L gives LlOnBlock = 0. A negative offset is clamped, so LlOnBlock falls back to L1. If the dead offset exceeds the layer width, covered is zero and the dead load adds nothing to pullout. With le ≤ 0 the helper returns zero and po is zero anyway.

Tests should cover these cases. A live load offset behind the block should add no weight to base sliding or to the overturning denominator. A fill with c' > 0 should leave TAj and TBj unchanged. A dead load starting partway along a layer should scale pullout resistance by the covered fraction. Internal sliding and crest toppling should respond to the dead-load factor, not the bearing factor. Any existing test values built on the old terms will move and need recalculating by hand.